When the program gets SIGTERM, SIGHUP or SIGINT, it dies at once. A conversion that is running is not cancelled, its files are not cleaned up, and settings are not saved. It should end the way closing its window does: cancel the run, clean up, close. It should then exit with status 128 plus the signal number, as a shell would report it.

Right now main builds the QApplication and CKerviaApp, runs InitInstance, and returns whatever app.exec() gives back. No signal handling is installed, so the default action kills the process in the middle of a run. A Qt event loop can't do real work inside a signal handler, so I'll put the signal delivery in a small object that turns the signal into a Qt signal, arrived(int). I connect that to CKerviaApp::OnTerminationSignal. That slot cancels a running conversion through the view's own cancel path and waits for commandStatesChanged to report that it has stopped, or for kCleanUpWaitMs at most. Then it closes the main frame and emits quitRequested, which I connect to QCoreApplication::exit.

quitRequested already carries the exit code, but I still check ExitCodeAfterSignal() after exec returns. It gives 128 plus the signal once quitting has started, and I prefer it to exec's status whenever it is non-zero. That way the status still reflects the signal even if the frame's close ends the loop first. The signal object is created after theApp, so it is destroyed first. A second signal is ignored by the guard on m_nExitSignal. Tests should check three things: the exit status for each of the three signals, cleanup when a signal arrives mid-run, and the quit that happens when no run is going on.